When kad-outil runs a collection, the collection log file (Collecte.log) does not record everything the user sees on the console. The per-clock progress lines and the final summary are written there. Messages emitted during the clock search are not, including the message boxes that report "Impossible de détecter la pointeuse". Anyone reading the log afterwards to find out why a collection failed misses exactly the explanation they need. Every message printed to the console during a collection should also appear in the log, in the same order, before the closing "Fin de la collecte" line.

Today Collecter writes to the log by hand. The pointeuseTerminee callback and a local lambda `dire` each call console.message and then journalFichier.ligne, so only the lines that pass through those two paths reach the log. Anything else in the run that talks through the Console goes only to the error stream and never reaches Collecte.log. The clock search's message boxes are probably among these. The duplication is the cause: the log depends on every caller remembering to write twice.

The fix I want is a single point. Console gains an optional `copie` callback, a std::function taking the line. Console::message writes to `erreurs` as before and then, if `copie` is set, passes it the line. Collecter sets `copie` to forward to journalFichier.ligne just after building the Collecte. It clears it once the exit code is settled, before writing the "Fin de la collecte" title. I then drop `dire` and let pointeuseTerminee and the summary lines call console.message directly; otherwise they would be logged twice. The other option is to thread the log file into the search code. That would spread log handling into places that should not know about it, while the Console is already what everything uses for messages.

Clearing `copie` before returning matters. The lambda captures journalFichier by reference, and that object dies with the function, while the Console outlives it in ExecuterOutil. Other commands must not find a dangling hook. The title line still goes straight to the log file rather than the console, which keeps its current behaviour. Console is an aggregate, so ExecuterOutil's brace initialisation gains an explicit empty third member, and the header needs <functional>. Other places that build a Console probably need the same look.

The test for the "no clock found" scenario should check two things beyond the console output it already checks. First, Collecte.log contains the search's "Impossible de détecter la pointeuse ! : Résultats de la recherche" line, with its timestamp-style prefix. Second, the log ends with "=== Fin de la collecte, code de sortie 3 ===", which proves the copy stops before the closing title and nothing trails after it.